The fuzz world's channel pictures only cover empty, 8-bit, screen-sized and moderately smaller or larger masked pictures. Extreme sizes are never loaded, so fuzzing never reaches effect code on them. Add two channels: one with a single masked pixel and one with a masked picture far larger than the screen.

GetWorld sets up channel pictures by index with a switch, and the header comment gives the scheme: nothing when i % 5 == 0, then 8-bit, unmasked screen-sized, masked smaller, and masked larger than the screen. Any index that falls to the default case does nothing and keeps ok as it was. The "larger" and "smaller" cases are probably only a modest step from kW by kH. Boundary work such as clipping, scaling divisors and loops over one pixel is probably never hit. I want a 1×1 masked picture and a 4·kW by 4·kH masked one.

Channels 10 and 15 hit i % 5 == 0 and are meant to stay empty. I'll put the new pictures there, inside the default branch. That way the five-way cycle keeps its meaning for every other index, and no new switch case moves existing channels. I need to confirm that the switch really routes those indices to default and that the channel count reaches 15. Otherwise the 4× picture never loads. Both go through LoadPictureThroughFile with Pattern(..., true) like the other masked channels. The comment needs updating. The existing Check on "fuzz pictures load" should show whether either size fails to load.